When a date column has missing entries, the calendar-field outputs (year, month, day and similar) are built as a fresh Python float for every cell, and every missing cell gets its own freshly made NaN float. Int-valued fields in complete columns already share one object per value. On large frames with gaps this wastes memory and allocation time, and it makes output cost depend on whether a column happens to have missing dates. The float and NaN cells should be shared per value within a call, the same way the int cells are, with the values themselves unchanged.

Today `make_cell` handles the calendar-field cells in its default branch three ways. A missing date returns `new_float(quiet_NaN)`. A present date in a column with `has_missing` returns `new_float` of the field value. Otherwise it returns `ints.get(...)` from an `IntCache`. That cache keeps a vector of 4096 `py::object` slots, fills a slot lazily with `PyLong_FromLong`, and hands out a new reference. Values outside [0, kSize) are made fresh each time. `run_direct` creates one `IntCache` per call and passes it down for every row and ref. So only the int path shares objects. A month column with a single NaT turns into one float per row, and every NaT row gets its own NaN, which is the waste the task describes.

The fix is to widen the cache so it covers floats too. A second cache class for floats would split the slot logic across two classes. Instead I'll rename `IntCache` to `FieldCache` and give it a private static template `get(cache, v, make)` that holds the bounds check, the lazy fill, the null check that throws `py::error_already_set`, and the `inc_ref`. Then `integer(v)` and `real(v)` are thin wrappers that pass lambdas calling `PyLong_FromLong` and `PyFloat_FromDouble`, each backed by its own 4096-slot vector. NaN doesn't fit an index, so it gets a single lazily built `nan_` object with the same null check. Keying the float cache by the int32 field value works because in this branch a float cell is always an integer-valued field converted to double, so nothing is lost.

Some paths should stay as they are. The Datetime cell keeps its own logic, and the seconds-as-float cell keeps using `new_float`. Those values are essentially unique per row, so caching them would add only overhead. Values out of range, such as negative or very large fields, still get fresh objects, which is correct, just not shared. The lambdas capture `v` by value and run only when a slot is empty or the value is out of range, so a failed allocation returns null and the null check raises exactly as the int path does now.

Sharing objects is safe here because Python floats are immutable and the cells are only stored into an object array. The per-call lifetime stays the same. `run_direct` builds the cache locally, and each `put` takes a new reference, so the cache's own references drop when the call ends and the array keeps the rest alive. Sharing one NaN object does change identity: `a is b` becomes true between NaN cells, while `a == b` stays false. Nothing should depend on NaN identity, but it is worth checking that no caller dedups by identity.

The rename also touches the `make_cell` signature, the local in `run_direct`, and the argument passed at the call site. The comment above the class needs rewording to say it now holds ints, floats and NaN. Any other users of `IntCache` in this file, if there are any, need updating too. Searching for the old name will settle that.

A test should build a date column with some missing dates and request a calendar field. It should assert that the non-missing cells are Python floats equal to the expected field values, and that missing cells are NaN. It should check that equal-valued float cells are the same object, and that all NaN cells are one object. A column with no missing dates should still produce ints. One case should cover a field value of 4096 or higher, if some field can reach that, such as a year, to confirm the uncached path gives correct, independent objects. Reference counts should stay sane after the output is released.